Every implementation of the tarv::Dialogs interface has to write seven near-identical methods: message, error, yesno, yesnocancel, openfile, savefile and folder. Test fakes, the fuzz harness's quiet dialogs and the Qt adapter all repeat the same boilerplate, and most of it just forwards or returns the default. The interface should be narrower, so that a fake is a few lines and every caller still behaves as it does today.

In this scripted test fake the seven overrides already collapse to three behaviours. message and error push a prefixed line into shown. yesno and yesnocancel record their text and return answer.value_or(dflt). The three pickers all forward to a private pick that records the FileRequest and returns picked. The other fakes repeat the same seven overrides, but not all with the same behaviour. My plan is for Dialogs to expose three virtuals, each taking a kind as its first argument: tell(Notice, text), ask(Question, text, dflt) and pick(Picker, request). A single catch-all taking a variant would hide the different return types, so I'm not doing that.

In this fake, tell picks the "message: " or "error: " prefix from the Notice kind, and ask picks "yesno: " or "yesnocancel: " from the Question kind, so the recorded strings stay identical and existing expectations still match. The private helper becomes the public pick override; it ignores the Picker kind and keeps recording requests. Some fakes only answer yesno, and they need to return dflt for other kinds. QtDialogs, the fuzz QuietDialogs and the other test fakes must all migrate. The existing tests, with their unchanged expected strings, pin the behaviour down.